A mnemonic in the caption of a button, check box or option button is currently handled by Qt itself, so Qt presses the control regardless of the window's rules. On a form, that key should go to the form as an access key, and the form decides what happens, as frames already do. On property pages, which have no form, Qt's own mnemonic should keep working.

Today only FrameMirror catches QEvent::Shortcut. It turns the pressed key into ForwardAccessKey and always returns true. ButtonMirror, CheckBoxMirror and OptionButtonMirror let QPushButton, QCheckBox and QRadioButton handle the shortcut. Qt then clicks or toggles them directly, which skips the form's access-key rule. The frame's version is also wrong for a mirror whose control has no ParentForm: it swallows the key, and nothing reacts.

I'll move the shortcut handling into one Mirror helper, RouteAccessKey. It returns false for non-shortcut events. It also returns false when the model is gone or has no parent form, so Qt's mnemonic still acts on a property page. Otherwise it forwards the first key of the sequence, ignoring an empty one, and returns true. Each mirror's event() then becomes "RouteAccessKey or the base class". QShortcutEvent's include moves with that code.

Tests should check that an Alt mnemonic on a form button reaches the form as KeyDown with kAlt and does not click the button directly. They should also check that the same button on a property page is pressed by Qt.